When a stage's hint is very long, the message box that shows it grows wider than the screen. This happens most with Japanese text or a long run with no spaces, because the text never wraps. The player then cannot read the whole hint or reach the OK button. Hints of the longest allowed length should wrap inside a box that fits the screen, and no character of the hint should be lost.

Today QtWindowSystem::ask puts box.text straight into the QMessageBox as plain text. QMessageBox wraps only at places where a line may break. Japanese with no spaces, or a long string of one Latin letter, gives it almost none, so the box takes the width of the longest line. That can be far wider than the available screen. My plan is to insert zero-width spaces (U+200B) where a line may break, measured against the box's font metrics and a width tied to the parent widget and screen. Then wrapping happens without the visible text changing. I prefer this to a hard size limit on the box, which would clip the text, and to real line breaks, which would change the content. The helpers breakable and box_text_width probably belong in a small shared header so the game and the editor both get them through ask.

The test should pin down two things. First, for a hint of pirukan::longest_stage_text characters, both Japanese and unbroken ASCII, plus a short hint as a control, the box's frame width is no wider than the primary screen's available width. Second, once the zero-width spaces are stripped, the shown text equals exactly the original "ステージ1\n…\n落ちる物：H", so nothing is dropped or reordered. The length limit depends on the limit that stage text now enforces (stage_text_fits), which the comment editor also checks.